In run_command_line, the version, usage-error and run cases of the command switch each take several lines. The rest of the code now uses a wider line. These short cases should sit on one line each, with no change in what the program prints or returns.

run_command_line switches on the parsed command kind. Help prints every help line and returns 0. Version prints version_line(table) and returns 0. A usage error prints usage_error_line(program, parsed.problem) on standard error and returns 2. Run breaks out of the switch and calls run, using the preferred table when parsed.chosen.prefer is set and the build's table otherwise. Elsewhere in this round, wrapped string constants and declarations are being joined onto single longer lines. Short cases like these should probably follow the same layout. I keep the help case on several lines because its body is a loop.

The one thing to get right is that only the layout changes. Each joined case still has to end in its own return or break, so nothing falls through into the next label. The statements must keep their order too: print, then return. The existing tests should pin this down without change. They check that version exits with 0 and prints the version line, and that a usage error exits with 2 and writes to standard error. I need no new test, only a check that the current ones still pass.